Under a compositing window manager, the window keeper still runs its periodic stacking check. It raises our windows whenever something else sits on top, and that includes the desktop's own lock screen. Where a compositor runs, the keeper should rely only on the server's visibility reports and leave the stacking alone. Without a compositor, the twice-a-second check should continue as before.

Today the stackingCheck_ timer in WindowKeeper calls coveredSomewhere on every timeout while windows are open, whatever the display setup. The check exists because, without a compositor, the server cannot tell a see-through window that it has been covered. A compositor does pass visibility on to every window, so the VisibilityNotify path that watchVisibility enables already covers that case. The periodic check then adds nothing useful and fights the desktop's lock screen. I could skip starting the timer, but a compositor can start or stop while windows are open. So I test for one on each tick. The tick then calls coveredSomewhere only when no compositor runs.

The EWMH way to detect a compositor is ownership of the "_NET_WM_CM_S<n>" selection. I add compositingManagerRuns to the X11 helpers. It returns false when there is no XCB connection, which means off X11. Otherwise it walks every screen in the setup's roots. Qt nearly always uses only the default screen, but checking all of them costs little. For each screen I intern the atom with only_if_exists set, skip it if it comes back as none, and ask for the selection owner. The header comment and the keeper's file comment need updating to match. A test should take the selection from a second display connection and expect true. After that connection closes, the owner goes with it, so the test should then wait for false.